The screen snapshot type, the cell-appearance helper and the VGA palette all live in the terminal frontend. The pixel renderer, the viewer and the byte-count tool have to reach into terminal headers just to describe what the emulated display shows. These display basics should be shared by any frontend, with no terminal dependency.

Right now ScreenImage, CursorShape, CellLook and LookOf are declared in the frame renderer header, and LookOf is defined in the frame renderer source. Rgb and kVgaRgb sit in term_caps.h. So the pixel renderer includes term_caps.h and spells everything as terminal::, the viewer includes frame_renderer.h only to get LookOf and CellLook, and the frame-size tool takes ScreenImage and CaptureScreen from the terminal namespace. None of these types knows anything about terminals. They describe the PC display, so I'm moving them into a hostkit display header and namespace.

LookOf goes across unchanged. With blinking enabled the background is bits 4–6, and a cell with bit 7 set shows as a space in the off phase. With blinking disabled the whole high nibble is the background. Characters 0 and 0xFF become a space. Inside pc::terminal I'll add using-declarations to the renderer source and to its tests so that nothing else in them needs editing. Header signatures get hostkit:: qualifiers. Xterm256Rgb now returns hostkit::Rgb. The existing LookOf and rendering tests should keep passing unchanged. It is also worth checking that nothing still includes frame_renderer.h just for these types.